Today, pressing Escape while the game is in full screen quits the whole program. Players expect Escape to just take the window out of full screen first. Make a first Escape in full screen leave full screen, and a later Escape quit as it does now.

Right now MainWindow::keyPressEvent calls close() on Escape unconditionally. GameSession::eventFilter also treats Escape as "leave at once", and during a replay it drops the replay on its way out. So Escape has two paths that need the new rule, not one. I'll give MainWindow a small LeaveFullScreen() that calls SetFullScreen(false) only when isFullScreen() is true and returns whether it did anything. keyPressEvent closes only when that returns false. In the filter I check it before the replay-specific Escape branch, so a replay isn't dropped by an Escape that only restores the window. Putting the check in one helper, instead of testing isFullScreen() at each place, keeps the two paths from drifting apart.

The test should follow the existing F11 toggle test. F11 enters full screen. Escape leaves it while the window stays visible. A second Escape hides the window. QTRY_VERIFY is needed because the full-screen state changes asynchronously.